The duplicates list and the leftovers list each configure their own delegate-painted list view with the same long run of settings: frameless, transparent, no selection or editing, pixel scrolling, no horizontal scrollbar, hover tracking, strong focus. Keep these in one place so both lists stay consistent and future painted lists match them.

Right now the constructors of DuplicateList and LeftoverList repeat the same ten calls word for word. Each one sets no frame, a translucent background on the view and its viewport, no viewport autofill, mouse tracking, NoSelection, NoEditTriggers, ScrollPerPixel, the horizontal scrollbar always off and StrongFocus. If one copy changes, the two lists drift apart. I will move those calls into a free helper, dressPaintedList(QListView&), in the shared widget utilities next to showsFocusRing. The header forward-declares QListView and the source includes it. A helper fits better than a common base class because both lists already carry their own Rows model and Painter delegate, and setup is the only thing they share.

Each list keeps the parts that are its own. DuplicateList keeps its scrollbar single step of 24, its padding-based viewport margins and its uniform-height layout. LeftoverList keeps its 10-pixel margins and batched layout. The order changes slightly in DuplicateList: the single-step call used to sit between ScrollPerPixel and the scrollbar-policy call, and now it comes after all the shared settings. These settings are independent, so I don't expect any change in behaviour. A test should check that both lists come out with identical frame, selection, edit, scroll-mode, scrollbar and focus settings.